Screen readers reading the bill grid currently reach the hidden response column, which holds the stored server reply, and announce it as if it were part of the table. Assistive technology should present only the columns a sighted user can see, so the table reads the same both ways.

The BillGrid constructor hides responseColumn_ with setColumnHidden when that index is non-negative, and it sets an accessible name from objectName. Hiding a column changes only what is painted. The default accessible interface for a QTableWidget probably still walks the model's columns, so a screen reader lands on the stored reply cells and counts that column. I could strip the reply out of the model and keep it elsewhere. That would ripple through every place that fills or reads the response column, and it would not help other grids that hide columns. Instead I'll register a visible-columns table interface for this class through the shared helper in paykit/grid_accessible.h, keyed on staticMetaObject.className(), right after the accessible name is set. That helper still needs a look, or it needs writing.

The edge cases are a grid with responseColumn_ below zero, where nothing is hidden and every column should appear unchanged, and the check column, which must stay reachable so rowTicked keeps working for keyboard users. A test should build a BillGrid with a response column and assert that its accessible table interface reports one fewer column than the model. It should also assert that no exposed cell holds the reply text, and that cell indices map to the right visible columns once the hidden column is skipped.